Several roster views each work out which roster row a player name belongs to (for example, to check whether that player is injured), and each does it in its own ad-hoc way. The name-to-row lookup should be shared, so every view resolves names the same way. Existing results, including which row wins for duplicate names, must not change.

Today WinLossSort builds a local unordered_map from string_view to index over g.roster.names. It walks the names from the end toward the start, so for duplicate names the smallest index overwrites the others and the first occurrence wins. Each WLNames entry that passes the gender filter is then looked up once, and a player counts as injured only if found and the roster's injury entry is not "0". The map is correct, but it is private to this function, and other views probably repeat the same idea or fall back to a linear search. I want one shared NameIndex built from the roster, with a Find that returns an optional-like index, so the lookup lives in one place.

That means NameIndex has to keep first-occurrence semantics. Its keys still reference strings owned by g.roster, so it must not outlive the roster. With the map gone, the unordered_map include is no longer needed here. The other sorts that look names up still need a look so they can use NameIndex too. A test should cover a duplicated name resolving to its first row, a name missing from the roster counting as not injured, and an injury value of "0" counting as not injured.